The WriteRecoveredFile test that checks a recovered file is never written over its source or over something that is not a regular file does not build or run on Windows. It needs to pass there as well, so the Windows port is covered by the same suite. The checks that only make sense where the platform supports them should still run on Linux, and the test should clean up after itself on both systems.

Today the test hands a filesystem::path straight to platform::OpenDeviceFile. On Windows a path's native form is a wide string, so that call probably fails to compile or convert there. Passing image.string() works on every platform. The test also makes a symlink and calls ::mkfifo on a pipe. mkfifo is POSIX only, and symlinks on Windows generally need extra privileges, so both cases get fenced with #ifndef _WIN32. The other test files in this port guard their permission-based cases the same way. I keep the self-overwrite check that saves under the image's own name outside the guard, because it means the same thing on both systems. Only the link case and the not-a-regular-file cases drop out on Windows.

At the end, fs::remove_all(dir) runs while device still holds volume.img open. Linux allows that, but Windows refuses to delete an open file, so the cleanup would throw or leave the directory behind. Resetting the handle just before the removal fixes this, with a short comment saying why. On Linux the assertions stay exactly as they are. On Windows the test should cover IsSource for the image's own name and the keep or replace behaviour, and it should remove its directory cleanly.